The vectorised ramp advance for oscillator control lines moves four words at a time but has only three ramps. It reads and writes one word past each three-word array, into the next field or into padding, and it is correct only because of how the structs happen to be laid out. Reordering a field, or the compiler changing the padding, would silently corrupt neighbouring state. I want every per-ramp array in the ramps and control lines to hold a full vector's width, so no access leaves its own array. I also want a way to run the plain scalar path directly so tests can compare the two.

At present `advanceLanes` loads `value`, `increment` and `remaining` with full 128-bit loads, so lane 3 of `value` reads whatever follows the array. It then writes back through `storeThree`, which does a 64-bit store plus an extract to avoid touching the fourth word. The previous modulations come in as a 64-bit load covering three int16 and the padding after them, and go back out as a `memcpy` of the low pair plus a separate store of the third. The AVX2 `advancePairLanes` is bolder. `storeFourEach` writes the fourth lane of `value` onto `remaining[0]`, and the fourth lane of `remaining` onto `increment[0]`. This is correct only because of the order of those stores and the `offsetof` static_asserts that pin `remaining` right after `value` and `increment` right after `remaining`. The fourth int16 of each previous-modulation store also lands in padding.

The root problem is that three-element arrays sit under four-lane vectors. The asserts document the trick but do not make it sound. Writing past an array into padding is not writing to any object, and the store order is a hidden invariant. I could keep the three-word stores everywhere and use masked stores on the AVX2 side. However, SSE4.1 has no cheap masked store, and the extract-and-store sequences cost instructions on the hot path. The cleaner fix is to size each per-ramp array at `controlLanes` words. That covers `value`, `increment`, `remaining`, `previousModulation`, and the `base` and `slope` lines. Every access then becomes one plain unaligned load or store of a whole array. I'll guard this with a static_assert that `rampCount < controlLanes`, so a spare lane exists. The `storeThree`, `storeFourEach` and `storeThreeEach` helpers and the `offsetof` asserts go away, along with `<cstddef>` and `<cstring>`. `loadLanes`, `storeLanes` and a templated `storePair` replace them. `storeLanes` needs an overload for the unsigned word type as well, because one of the line arrays is probably `std::uint32_t`, which the old code hid behind `reinterpret_cast`.

The spare lane now carries real state, so its behaviour matters. If the ramps start with the spare zeroed, value plus a zero increment stays zero. A zero `remaining` is not above zero, so it stays put, and the increment stays zero under the andnot. The spare therefore never drifts, and it cannot overflow and force the scalar fallback. I still need to check how the overflow condition is masked. If it looks at all four lanes, a spare that was not zeroed could push every call onto the slow path. Initialisation and reset of these structs probably need a look. The spare words in `base` and `slope` receive whatever lane 3 computes, so readers of the control lines must only ever look at the first `rampCount` entries.

The header holding `OscillatorRamps` and `OscillatorControlLines` has to change alongside this. Any code that copies, sizes or iterates these arrays by their extent rather than by `rampCount` needs checking too. The scalar `advanceEachRamp` does not touch the spare, so whole-struct comparisons between the two paths would see differences there.

For testing I'll add `advancePlain`, which calls `advanceEachRamp` directly. Tests can then run it beside `advance` on identical inputs and compare ramps 0 to `rampCount - 1` of both the ramps and the lines. The cases should include a ramp with `remaining` at 1, where the increment is cleared. They should include `remaining` at 0, and values whose value plus increment overflows 32 bits so the fallback runs. Modulations outside 16 bits and clamping at both zero and `rampCeiling` are also worth covering. The paired AVX2 path should be compared against two plain calls, including the case where only one of the two sets needs the fallback.

Finally, I expect the change to be neutral for speed, or a little faster, since three-word stores become single stores. The point, though, is that correctness no longer depends on field order.